When a user adds a folder that lies inside a music tree the library already holds, it gets stored as a second root, and its files show up twice. Adding such a subfolder, even given with a trailing slash, should resolve to the existing folder entry instead.

Right now AddFolderTree probably compares the given path only against stored roots. A path under an existing root, like Music plus "/sub/", doesn't match any root, so a new root row is inserted. Then the scanner lists the same files under both trees. The fix belongs in AddFolderTree. It should normalise the path, dropping the trailing separator, and check whether the folder already exists anywhere in the stored tree. If it does, it returns that folder's Id and adds nothing. This is better than refusing the add, because the library controller's AddFolder uses the returned id to open every folder above it and render the category list on it.

The scan test should pin down two things. Adding Music plus "/sub/" after the scan returns FolderOf(sub)->Id. The folder row count stays at 3.